When a GPS is plugged in but this user may not open its hidraw node (no udev rules installed), the window shows the explanation briefly. The next refresh then puts back the plain "connect" text and the advice is lost. The explanation should stay visible for as long as that device is on the bus, so the user can see how to fix access.

In refreshControls, the no-device branch clears the busy flags, disables the device menu items, and calls setStatus(kConnectTitle, " "). A device event scans first, and reportPermissionProblem sets kPermissionDeniedDetail when a denied node appears. The refresh that comes after the scan then overwrites that detail with the blank text. I don't want the scan to run again or the node to be logged a second time. The permission module already remembers the logged node in gLoggedNode under gMutex. So I'll expose a small query there, permissionProblemPending, that takes the lock and reports whether a node is remembered. refreshControls will then choose kPermissionDeniedDetail over " " when one is pending. forgetPermissionProblem already clears the detail when the device leaves.

In the permission test, rescan should call refreshControls after deviceScan, the way a device event does. With no device on the bus, the detail is then " ", not "". The test should confirm the advice is still there after the refresh and gone once the device is removed. A screenshot scene with a node whose open fails would be worth adding to cover the window itself.